If the host clock passed to the simulated line is set back, the engine currently stops advancing until the host catches up again to the highest value it has seen. A port opened at a lower timestamp then never delivers its reply. The simulated device should keep responding normally after the clock jumps back. This should also hold across the 32-bit wrap.

Today Engine::Impl::hostToUs works out a signed 32-bit delta between nowMs and lastHostMs. It adds that delta to hostUs and moves lastHostMs only when the delta is positive. The wrap case already works, because the unsigned subtraction cast to int32_t gives a small positive delta. A real set-back, though, gives a negative delta, and then lastHostMs stays at the old high value. Every later call is compared against that stale mark, so engine time freezes until the host clock climbs past it. A reply scheduled on open/write is then never seen by available().

The fix is to rebase lastHostMs on every call while only adding positive deltas. Engine time still never runs backward, and it counts on from the new host value. I'd rather do this than clamp or reset hostUs, because resetting would move bench time backward under already-scheduled events. The test should open a port at 0xFFFFFF00, then at 5000, then at 100. Each time it should send the same request and check that nothing is available at start+10 and 13 bytes are available at start+100.